The captions file parser isn't covered for entries whose window name, control name or text is quoted and holds doubled quotes. Such entries should match their names with each doubled quote read as one quote. Following lines should still parse, so captions containing quote marks show correctly.

Today the captions tests cover plain quoted texts, the last matching line winning, and case-insensitive names. Nothing pins down what happens when a name field is itself quoted or when any field contains a doubled quote. If the reader only strips quotes from the text field, or stops at the first inner quote, a line like "Z""T", "K""1", "say ""hi""" would fail to match. It might also leave the parser out of step for the next line. I want the rule fixed: every field may be quoted, and a pair of quotes inside becomes one quote.

The test I'll add goes through SetEnglish and Get, like its neighbours. It checks an exact match, a case-insensitive match with an unquoted control name, and a line carrying an extra trailing field that should be ignored. It also checks that the doubled form "K1" without the quote does not match. Last, it checks that a plain entry after these lines still resolves. If the parser fails any of these, the parsing code probably needs adjusting.